The fit engine keeps its own family codes, and in them exponential and lognormal sit in the reverse order from the curves' distribution codes. Every estimate function therefore has to write its own constant, and any code that moves between the two numberings needs a translation. Make the engine's family codes the same numbers as the curve distribution codes, so one family has one code everywhere.

Today zfit_family lists fixed integers, normal 0 through kernel 9, with ZFIT_EXPONENTIAL = 1 and ZFIT_LOGNORMAL = 2. The old comment says exponential and lognormal are swapped relative to the curves' distribution codes. So a fit result and a curve of the same family can carry different numbers, and each estimate function writes its own engine constant. I could keep the separate numbering and add a mapping table, but that keeps the two orders that are the cause of the mismatch. It is simpler to define each ZFIT_ enumerator as the matching KES_DIST_ value from records/kes_curve.h, which this header now includes. The enumerators keep their names, so existing callers still compile.

Any code that stored or compared raw integers, or indexed tables by the old engine order, probably needs a look, mainly anything that assumed exponential is 1 and lognormal is 2. The files next to this one are moving to per-distribution lookups keyed by KES_DIST_ codes. A test should check that each ZFIT_ value equals its KES_DIST_ counterpart, and that an exponential fit and a lognormal fit each end up on the right curve and label.